The tray icon's menu only offers "Main Window" and "Quit". There is no way to see what the cards did over recent time. Users want a Monitor view that shows each GPU's recent history as graphs. It should be reachable from the tray menu, between those two items, as well as from the window's own menu. History should keep being recorded while the window is hidden.

Today the TrayIcon header declares only two menu actions, mainWindow_ and quit_, and exposes them through MainWindowAction() and QuitAction(). The class comment describes that two-item menu. The window behind the tray is reached through the TrayWindow interface, which so far has ShowFromTray and QuitNow. Adding the Monitor item therefore means that interface also gets a ShowMonitor() the tray can call. Putting the dialog logic there, rather than in the tray, keeps the tray ignorant of history data and of which GPU is selected.

In the header I add a monitor_ pointer, defaulted to nullptr like the others, and a MonitorAction() accessor so tests can trigger the item directly. I also update the comment to list "Monitor" between "Main Window" and "Quit". The constructor must add the item in that middle position. The existing tray-menu test should now expect three items in that order. A new test should trigger MonitorAction() on a hidden window and check that only one history view ever exists.